Several GUI test classes each repeat the same data table for the "captions come from the language file" test: an int "language" column with an English row and a Chinese row. This should be defined once and shared, so the tests stay consistent and a change to the language set is made in one place.

In this model-info test, captionsComeFromTheLanguageFile_data adds an int column named "language" and two rows, "English" with kEnglish and "Chinese" with kChinese. The About, set-language, password and radio-info tests contain the same body. The password and radio-info tests already use GuiFixture, so gui_fixture.hpp is the natural shared home. I will put an inline LanguageRows() there, inside cps::gui::test, and have it include <QTest> so it builds on its own. An inline free function is enough: QTest::addColumn and newRow act on the data function currently running. A base class or macro would be heavier for no gain.

This file and the About and set-language tests do not yet include gui_fixture.hpp, so they need that include. Each _data slot then just calls LanguageRows(). The column name and row names must stay the same, because QFETCH(int, language) and the test row labels depend on them. No new test is needed; the two rows should run exactly as before.